In the date picture field, typing an incomplete date and then switching to another window or opening a popup brings up the "not a date" error at once. That interrupts the user mid-entry. Only leaving the field inside its own form should count as leaving it. Until then the typed text should stay untouched.

Right now `PictureField::focusOutEvent` calls `settle()` on every focus loss. When the shown text is not readable, `settle()` calls `refuseShownText()`. In the base class that puts `m_lastGoodText` back. In `DatePictureField` it shows an error through `PromptService`, guarded only by `m_refusing`. So a window switch or a popup counts as leaving the field. I could filter in `focusOutEvent` itself, but then the base field would also stop restoring text on those reasons, and I only want to change the date behaviour.

My plan is to pass the `Qt::FocusReason` from `settle` into the virtual `refuseShownText`. `DatePictureField` then returns early for `ActiveWindowFocusReason` and `PopupFocusReason`. The base override ignores the reason. The returnPressed path has no focus event, so it passes `Qt::OtherFocusReason` and still refuses. The .cpp needs `<QFocusEvent>` for `event->reason()`. Every override has to change signature with the base. Tests should check that an unreadable date survives window and popup focus loss with no prompt, and is still refused on Tab and on Return.